The game's menu and the online table's server disagree about which player names are allowed. The menu keeps its own checks, which only look at length, control bytes, UTF-8 shape and the blanks at either end. So the menu can accept a name that the server will later refuse, or that the server stores in another form. The menu should apply exactly the server's rule, and also refuse what the settings file cannot hold. When it refuses a name, it should give the same reason the server would. A test should keep the two from drifting apart again.

Today `settings::nameFits` walks the bytes by hand. It requires a non-empty name with no space at either end, no " ;" or " #", well-formed UTF-8 lead and continuation bytes, nothing below 0x20 or equal to 0x7F, and at most 24 characters. The server's rule goes further: it refuses C1 controls, bidi overrides, overlongs, surrogates and similar. A name the menu saves can therefore bounce off the table. I am replacing the hand-written check with `settings::nameProblem`, which defers to `names::problem` and then adds only the settings-file restriction. `nameFits` becomes its negation. That is better than extending the local copy, because the rule lives in one place.

The test should pin this down against the shared case table that the server tests also use (name_cases.h). For every case, `nameFits` must match `accepted`, and `nameProblem` must return exactly `names::problem`'s text. This holds because none of those cases contains " ;" or " #"; if one ever did, the equality would break, and that is worth knowing.

For the parse path, I feed each name back through an `[online]` section. A rejected name must leave `name` empty with one warning, and an accepted one must come back byte for byte. Some cases cannot survive a line-based file read: empty names, names with leading or trailing spaces, and names containing tab, newline, vertical tab, form feed or carriage return. Those have to be skipped rather than asserted.

Separately, I check the file-only rule. "a ;b" and "a #b" pass the server's rule but fail `nameFits`, and when parsed they come back cut. "a;b" and "#a" fit and survive intact.